The material-row queries (whether a row needs a base colour, whether the Textures panel is wanted, whether the "Missing: %s" line shows) take the whole application state, but they only ever look at the open document. That makes them harder to test and to reuse, because a caller has to build a full app state just to ask a question about a document. The same applies to similar read-only helpers elsewhere. These queries should depend only on the document they inspect, and their behaviour should stay exactly as it is.

Right now needsBaseColor, panelWanted and missingLineShown each take a const AppState& and reach through state.document for textures, materialRows and modelLoaded. Nothing else in the state is touched. selectTexture is different: it writes activeTexture, activeMaterialIndex and, per its header comment, the palette, so it really needs the full state and stays as it is. I'll change the three read-only queries to take a const Document& and forward that document from panelWanted and missingLineShown into needsBaseColor. The logic stays identical, including the index < 0, out-of-range and null-entry skips, and the early false when materialRows is empty.

The header needs a forward declaration of Document next to the one for AppState, plus the new signatures. Callers then pass state.document. FrameRules::shownWindows also reads only the document, so it can take a Document too and pass it straight to panelWanted. The same pattern fits other helpers I can see. In ColorBake, bakeable, rowNames and renewModel only use the document. The replacement-image menuItemShown, menuItemEnabled, feedingTexture and startRead do too. Changing them in the same pass keeps the layering consistent. Functions like bake and restore still take AppState because they also set activePaletteIndex or call state services. I still need to check every call site, probably in the UI frame code and the tests, so that each one passes state.document.

A test should build a bare Document with no AppState and check a few cases. panelWanted should be false when no model is loaded and true with two or more textures. needsBaseColor should be false for an unused row or for a row that has a valid Albedo texture, and it should ignore invalid indices. missingLineShown should be false for an empty missing filename, true when no texture has an assigned path, and false when assigned textures exist but there are no material rows.